The main window's system menu offers only "Remove Add-on Cars..." and "About...". A user has no way to find out whether the game's car folders still match what the program recorded for them. A file may have been deleted, overwritten or added by hand, or a whole folder removed. The system menu should gain a "Check Car Folders..." entry right after "Remove Add-on Cars...", in the same group and above the separator before "About...". It should behave like its neighbours: it is greyed out while a command runs, and the main window's own handling receives it.

Today AddSystemMenuEntries appends four entries to the end of the main window's system menu: a separator, "&Remove Add-on Cars..." with id 1010, another separator, and "&About..." with id 1000. It then subclasses the window so that the main object's HandleWindowMessage sees those commands. The test in this file pins exactly that shape. It expects the menu to grow by four, the window's own entries to stay first, and the entries to come in that order. The pass-through cases list which WM_SYSCOMMAND identifiers go on to the main window's procedure rather than being taken by SubclassProc. That list includes 1010 and 1003, and 1003 shows that identifiers are compared whole rather than with the low four bits masked.

I am adding a "&Check Car Folders..." command with id 1020, kept next to Remove Add-on Cars because both deal with the add-on car folders. I want it in the same group, not in a new group of its own. So the menu grows by five rather than six, and the single separator still sets "&About..." apart at the end. The id 1020 follows the step of ten already used between 1000 and 1010, so no new numbering scheme is needed.

Other code has to follow. The header comment describing the menu layout needs the new entry, and a kCheckCarsCommand constant goes beside the other two. frmMain's HandleWindowMessage needs a branch for the command that runs the check inside RunCommand with its own failure text. SetCommandsEnabled has to grey the new entry along with SC_CLOSE, Remove and About, or a second check could start mid-command. The check itself lives in its own operation and dialog, and I still need to look at those.

The test should pin the exact position: at before.size() + 2 there is a MenuItem with type 0, id 1020 and text "&Check Car Folders...", followed by the separator at before.size() + 3, with About still last. A new pass-through case, "CheckCarFolders", should confirm that SubclassProc hands 1020 through to the previous procedure, as it does for 1010. The test name should also say the new order.